The CHB import and the copy-listed-games command find their progress display through a process-wide setting. Every caller, whether a test, a scenario or a command-line tool, has to install it before the call and clear it afterwards. If that is forgotten, or a call fails early, progress goes to the wrong place or is left pointing at a dead object. The progress sink should be passed to each operation directly.

Today the scenario bodies build a local TNoProgress, call SetProgress(&progress), run ImportChbFile or CopyListedGames, and then call SetProgress(nullptr). The copy scenario even has to keep the global set across OpenDatabase and CloseDatabase. That is fragile. The global holds a stack address that outlives the lambda unless the reset runs. Tests also have to swap the global to inject a TTruncatingProgress.

The PDN import already takes an IProgress& explicitly, so I make ImportChbFile, ImportChbDatabase and CopyListedGames take one as their last argument as well, and I drop the SetProgress calls at every site. That is a more consistent route than keeping the global with a scoped guard. In these scenarios I pass the local progress straight in. Elsewhere, the command-line tool passes tool.Start(window). The ChbImport fixture keeps an IProgress* it can retarget to the cutter. CopyCommand loses its SetUp and TearDown overrides.

Whatever inside the library still reads the global, probably the copy and import loops, needs a look to make sure it uses the passed reference. The tests should still show that the recording progress sees its calls and that the truncating progress stops the import, now that these sinks arrive only through the parameter.